Several source files do not match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are not aligned. Bring the code into line with the formatter's style so later diffs stay small and readable. Behaviour must not change.

This file has two spots that break the formatting style. The standard includes list random before fstream, which is not alphabetical, so the order needs to be fstream then random. The kBodySize constant is wrapped with a hanging indent after the equals sign. The formatter's style probably puts the first operand on the declaration line and aligns the continuation terms under it. That constant is the sum of the state, slot, effect-image, system-area and limiter block sizes. The value has to stay the same, and only the line breaks move. I would rather have the formatter rewrite the file than hand-edit it, so the result matches what it would produce anyway.

The same pass touches the other sources and tests: long accessors, loops and assertions get split, and a comment is realigned. None of this changes semantics. The existing static_asserts on the file sizes and the preset round-trip tests should still pass unchanged, and that is enough to show nothing moved. No new test is needed.